When a configuration load restores settings to the device and one of the writes is refused, goes unanswered or cannot be checked, the tool can still store the configuration on the device as long as some other write succeeded and was verified. The device then keeps a half-restored configuration across its next restart, even though the restore did not finish. A restore should only be stored when every setting it set out to write was written and verified. Lines the restore never meant to write should not stop the store.

ConfigLoad collects one TRestoreLine per page, command and instance. It then decides whether to store: the link must still be up, something must have been written, and allVerified must hold. Today allVerified only drops when a line is Written but not Verified. A line whose write the device refused has Written false, so it never counts against the store. The same goes for a line whose result means nothing landed. A single good write elsewhere then makes anyWritten true, and the partial restore gets stored.

Looking only at Written cannot tell "the restore tried this and it failed" apart from lines the restore never meant to write, such as those dropped earlier in the loop with a continue. Those must not block the store. So I want a separate flag on TRestoreLine, Attempted, meaning the restore meant to write this instance. The store check then becomes "any attempted line that is not verified blocks the store". I prefer this to testing Code, because Code mixes in reasons that have nothing to do with whether a write was tried. I also prefer it to changing what Written means, because anyWritten still needs its current meaning.

RestoreCommand sets Attempted on every line that comes out of VerifyApplied. On the ApplyCommand failure path, I fold the two separate pushes into one loop from the failing instance onward. The first line gets "transfer error" and the rest get "stopped", and all of them are marked attempted. ConfigLoad's "link already down" path marks its "stopped" lines attempted too. Those transfer-failure cases already leave linkOk false, so the store was skipped there anyway. Marking them keeps the flag honest for anything that later reads it. The comment on the check should say why storing a half restore is bad.

A test should run a restore in which the simulator refuses one write while another write verifies. It should confirm that nothing is stored. It should also confirm that the refusing line's code comes through as the overall result. A second test should check that skipped lines alone still allow the store. Routing the simulator's trace output to a file will probably help diagnose such runs.